The time a saved message file receives from its message date is worked out only inside StampFileWithDate, which also applies it to a path. Other code, such as a writer that sets times on an open file handle, cannot get that same time without copying the conversion. The conversion should be reachable on its own, so every caller turns message dates into file times identically.

Right now StampFileWithDate first checks the date. If the check fails it shows DateWarning(path) and returns. Otherwise it builds a local CalendarTime, clamping each field with ClampToInt16 and setting milliseconds to 0. It shifts that to UTC with CapturedTimeZone and calls ToFileTime. When the calendar has no such date, the result is an empty optional, and setFileTimes then leaves the file's times as they are. The writer probably wants to set times through an open OutputFile (setTimes) instead of by path, so it needs that same FileTime on its own.

I'll move the conversion into a public MessageFileTime and declare it in the header next to StampFileWithDate. Its comment will say it gives nothing for a date the calendar lacks. StampFileWithDate will call it, keeping its warning check and its setFileTimes call unchanged. I'd rather not have the writer copy the clamping and zone shift, because two copies could drift apart. Tests should check that MessageFileTime matches what StampFileWithDate sets, and that an impossible date yields nullopt.